Every card we write today gets exactly the keys typed into the configuration. So a key read out of one card opens every other card of the same batch. We want an option to give each card its own keys, derived from a master key, the card's UID, the application ID and an optional system identifier. The derivation must follow the CMAC-based method DESFire card issuers use, so other systems can compute the same keys. It must cover AES-128 and both triple-DES key sizes, and the setting must survive a restart.

The library's public header ends with the DESFire read and write calls. Nothing there turns a master key into a card's own key, so the front end can only hand the card the fixed keys from the job. I plan to add the derivation to the library as a pure function. The cipher and CMAC code the card sessions probably use already lives there, and keeping it in the library lets integrators outside our front end compute the same keys. It needs no port and no reader, sets no last error, and can run on any thread. Three key types cover the cases: 16-byte AES-128, 16-byte two-key 3DES and 24-byte three-key 3DES. The input is the real UID, the AID's low 24 bits least significant byte first (0 for the card master key), and an optional system identifier, where NULL or a length of 0 or less means none. The input is always padded to two cipher blocks, which caps it at 31 bytes for AES and 15 for the DES types. The DES types keep the master key's version bits in the derived key. Any bad argument returns -1 and leaves the output buffer untouched.

Around it, DesfireSet gets a derived flag per key plus the system identifier. The settings store, the form's switches, JobRisks and the write sequence must follow, and the write sequence must refuse a card without a fixed UID before sending anything. Tests should check published example vectors for each type. They should cover inputs exactly at and one byte over the limit, a buffer one byte short, a wrong master length, a missing UID, and a NULL system identifier behaving the same as an empty one.